The settings window still has sections that do nothing. The backup frame shows its two buttons greyed out. The coordinates frame is empty. The network frame on the "شبکه و چاپ" page holds only the current user's name, with no server option, no path field and no connection test. Users cannot back up or restore their contacts and settings, and they cannot set up or check a server database from this window. These sections should work. Backups should get sensible default names, restores should return the program to its password page with connections reopened, and the network option and path should be stored on close and take effect at the next start.

The settings test file pins down the unfinished state. SectionsOfTheNextIssueStandEmpty checks that Frame2 is disabled and holds only cmd_Backup and cmd_Restore. It checks that Frame8 has no named controls and that fram_Network has no line edits or check boxes. It also checks that closing after visiting pages 3 and 4 leaves Ogat_City, R_Network and Server_Path unchanged. A small helper, controlNames, exists only to serve that test. Once the network frame gains chkConnect, T8, cmd_Path, cmd_Test and cmd_S_Backup, and backup and coordinates are built, the assertions about Frame2, Frame8 and fram_Network in that test become false.

The right move is to delete the test and its helper instead of rewriting them. The behaviour they describe is exactly what stops being true. The new behaviour gets its own coverage. A separate backup test fixture covers dialog titles, filters, the backup folder, the proposed name built from the Shamsi date, the program code and the time, the added extension, and restore. I could keep a slimmed-down version that only checks the close behaviour for R_Network and Server_Path. But the network code now stores the option and path when the window closes, so the old "kept as stored" expectation no longer holds as written. That belongs in network tests that set the check box and path and then verify what is saved. The anonymous namespace becomes empty, so it goes along with controlNames. That leaves the QCheckBox and QLineEdit includes possibly unused; I should check whether other tests in the file still need them.

The remaining tests in this file need no change, LoadShowsTheRowOnPageZero and the page-selector tests included. I should still confirm that nothing else calls controlNames.